Every panel's Solve opens with the same setup: record the panel, take the readings, pick its decimals, and stop at the first overflowing reading. That copy sits in the linear, quadratic, cubic and system solvers and in a test panel. It should live in one shared place, so a new panel gets the setup right without copying it.

Today the linear Solve builds a LinearSolution and then sets panel to kLinearPanel, moves the readings into read, and sets decimal from kEighteenDecimals. It scans read and stores the index of the first reading flagged overflow, returning early if overflow is set. The quadratic, cubic and system solvers repeat this with only the panel and the decimal pattern changed, and the quartic test copies part of it. I'm moving it into one member on PanelSolution that takes the definition, the readings and the pattern, and returns false when a reading overflows. Each Solve then becomes a single guarded call. I prefer a member over a free helper because it sets the solution's own fields, and every solver already holds the derived object.

One edge needs care. overflow holds an index, so an overflow at reading 0 counts as no overflow, both in the loop condition and in the result. I keep that exactly as it is, so the early return matches today's behaviour. The test panel never checked overflow, so it can call the member and ignore the result. A test should check that an overflowing reading sets overflow and stops the solve, and that clean readings give the same polynomial and decimals as before.